If an element insertion ("Вставить") is still open when the user finishes editing, makes an intermediate save, or closes with a save, the task is stored with a hole in the element chain. Every way out of editing should first close the gap, so the stored chain stays whole.

Right now the gap is closed in only one place: the ID_ELEM_CANCEL_INSERT branch of CKestrinView::OnElemCommand. It calls CloseInsertGap on the document, clears m_Gap, m_bInsertGap and m_bGapOffered, then asks the frame to recalc the structure and reset the template. CMainFrame::OnFinishEdit and OnSaveIntermediate do none of this, so an open gap goes into the stored copy. I'll move that sequence into a public CKestrinView::CancelInsertion that works from g_pDoc and g_pMainFrame. It returns early when no gap is open or either global is missing, so callers can call it unconditionally. The cancel command keeps its own guard and then calls the new method. The single path is better than copying the sequence into each frame handler.

OnFinishEdit calls it before ResetEditState. OnSaveIntermediate calls it before copying into g_BackupDoc, and then relayouts and redraws the view, because editing continues after that save. Close-with-save probably goes through OnFinishEdit or the save path, but I still need to confirm that QueryClose reaches one of them. The test should open a gap at element 1 and leave by each of the three routes. For each, it should assert that m_bInsertGap is cleared, that the document's cells are back to their state before insertion, and that the stored result matches: the live doc, the backup, or the reloaded file.